The stage result in the game state is exposed as a field named `Outcome`. It is capitalised like the older state fields such as `StageNumber` and `ClockTicks`, but it is our own bookkeeping rather than one of those. The rest of our code uses lower-case member names, such as the overlay's `fastForward` and `stageLine` or a stage record's `tries` and `cleared`, so `Outcome` looks out of place wherever it is read. Please rename it to `outcome` everywhere it is used, with no change in behaviour. While touching these files, bring the over-long lines back within the formatter's width.

The stage result lives in `GameState` as `StageOutcome Outcome = StageOutcome::Idle`. It is written in a handful of places. The load handler, the stage-choice handler and the START/RESTART click handler reset it to `Idle`. `endStage` sets it to `Cleared` or `Lost` after bumping `StageNumber` on a clear. `PlayerGame::give` reads it to decide whether a clear should be recorded. The player-game tests read it through `state().Outcome` to check how each scenario ended.

Nothing about this is broken. The trouble is naming. The state struct mixes the capitalised fields the game rules are written against (`StageNumber`, `ClockTicks`, `SkillStock`, `TimeLimit`, `LastSantaIndex`) with this one, which is our own result flag. The overlay and progress types use lower-case names throughout, so a test line like `rig.game.state().Outcome` next to `rig.progress.stage(1).cleared` reads inconsistently. I want `outcome` to match our own members.

I could rename every field in `GameState` to lower case in one go. I'm not doing that. The capitalised ones follow the naming the rule code is written in, and renaming all of them would touch far more of the project than this needs. The alternative is to leave `Outcome` alone and accept the mismatch, but it is the one field our own logic owns and checks most. The narrow rename is the smallest change that fixes what actually grates.

This is a plain rename, so every reference has to move at once or the build fails. That makes the compiler a good check. Here is what I know of:
- the declaration in the state header,
- the three assignments in the controls file,
- the assignment in `endStage`,
- the read in `PlayerGame::give`,
- the `ASSERT_EQ` and `EXPECT_EQ` checks in the player-game tests: the fast-forward test, the clear-and-replay test, the table-driven end-of-stage test, and the past-the-last-stage test.

Other code probably reads the field too, such as trace or overlay code. A project-wide search for `.Outcome` and `Outcome =` still needs doing, because anything missed shows up as a compile error rather than a silent change.

While I'm in these files I'll let the formatter reflow the lines that run past its width. These include:
- the expected tick list in the tick-order test,
- the "a loss by time-out" row of the cases table,
- the second `writeAtomically` call for the `-best.txt` replay in `PlayerGame::cleared`.

The include order in the controls file also gets sorted. None of this changes behaviour. In the tick-order test the seven expected lines stay in the same order with the same text; only the wrapping moves. Separately, some window-loop tests are being reworked to start a real stage and to read game time through the game's scheduler rather than the window's. That work is in neighbouring files, and this test file only needs the rename and the reflow.

No new test is needed, because the existing ones already pin the behaviour this rename must keep:
- A fast-forwarded run must still end with `Cleared` and the same trace as a normal run.
- A clear must still set `StageNumber` to 2 and write a replay.
- Each case in the end-of-stage table must still land on its listed `StageOutcome` (`Cleared`, `Lost` or `Running`) with the expected tries and cleared flag.
- After stage 9 the state must still show `Cleared` with stage 10, then `Idle` once START is pressed past the last stage, with no timer due.

If all of these still pass after the rename, the behaviour is unchanged.